The file list keeps each chosen video as a QString. That string is both its stored path and its display text. Paths picked in the open dialog round-trip through std::string and back, and a drag-exchange copies text between rows. The list should hold real paths, kept apart from how rows are displayed, so entries stay exact.

Right now Check1_Click turns the dialog's FileName into a std::string, splits it with pathsFromOpenDialogResult, and turns each piece back into a QString for AddFileToList. AddFileToList then appends that QString straight into the model. The model's only state is a list of display strings, so its text and the path are the same value. Reordering by drag works by reading text(from) and text(to) and writing them back with setText. I want the model to own std::string paths, and the QString-to-path conversion to happen in one place, pathFromQString.

So I add AddFileToList(std::string) that moves into fileList().append. The QString overload just converts and forwards to it. Check1_Click passes the split strings by value and moves them in, with no QString round-trip. Converting at the edge keeps Qt text out of storage.

Callers of text() and setText() need updating. The drag helper should compare path() and call exchange(). Tests should read displayText(), and call sites passing string literals need QStringLiteral so the overload is unambiguous. A test should pin down that added paths display unchanged and that dragging swaps two rows.